When a daemon process exits without shutting the camera hub down, and a camera is still open and grabbing frames, the process should still end cleanly with its normal exit code. It should not hang, crash or abort during teardown. A regression test should guard this exit path.

The existing hub tests always deregister callbacks and close cameras explicitly, so nothing checks what happens at process exit when a camera is left grabbing. In a real daemon the CameraHub singleton is destroyed during static destruction, while the simulated camera's grab thread may still be delivering frames to a registered callback. The hub's destructor is supposed to stop and close that camera. If it does not, or does so in the wrong order, exit can deadlock or crash, and an ordinary in-process test would never see it.

I use a death test in the threadsafe style because the scenario needs a fresh process that really calls std::exit. The child sets up one camera at a high frame rate, registers a callback, opens it and starts grabbing. It exits with 3 if setup fails, so that case is not mistaken for success. It then sleeps briefly so frames are flowing and calls exit(0). The test requires exit code 0. The test lives outside the fixture so the fixture's own teardown does not run in the child.